The station's messages and its window can speak different languages. The window takes its texts from the language file the ini names for the locale, but the messages always follow the locale alone, so a user whose ini points to another file, or whose file cannot be used, sees a window in one language and messages in another. Message texts also cannot be adjusted in the language file. When a shipped language file is missing it should be installed, not rebuilt from whatever the window shows. Window and messages should agree, and a file that cannot be used should leave everything in English.

Right now the runtime's start-up has two language paths. When `options_.windowTexts` is filled, `StartLanguage` is handed the window's texts and writes a new file from them when the chosen one is missing. Otherwise `ChooseLanguageFile` picks the path and `LanguageFile::Load` supplies translations and ECC options. Separately, in `StationRuntime::Create`, `parts.language` comes from `LanguageForLocale(parts.localeId)` unless the options force a language. Nothing ties that choice to the file the window actually reads, which is the cause of the mismatch.

I want the messages to come from the same file as the window. In `Create` I open the station ini, call `ChooseLanguageFile` with `remember` false so nothing is written yet (the real start writes what it needs later, under the settings lock), and read the file's "Messages" section. If the file yields messages, the language is the one its name identifies when it is a shipped file, falling back to the locale's language for any other name, and the texts go into `Parts` so `MessageCatalogue` can lay them over the built-in table id by id. If the file gives nothing, the language is English, matching what the window falls back to. An explicit `options.language` still wins and skips all of this. I could have kept deriving the language from the locale and only added the texts, but then a user-chosen shipped file in another language would still disagree with the messages.

For the window, creating a file from the window's own texts goes away: `StartLanguage` now takes, in place of the window's texts, whether it may install (not read-only), installs a missing shipped file from the built-in copy, and otherwise falls back to built-in English without overwriting anything. That also means `LanguageFile::Create` and `ComponentTexts` go, the header gains `Messages()`, and the locale mapping probably grows Singapore and Macao, which needs checking in `DefaultLanguageFile` and `LanguageForLocale`.

Edge cases: a custom file name with messages should take the locale's language; a missing file before installation reads as no messages, so English until the next start. Tests should pin which file each locale chooses, including 0x0C04 and 0x1004, that a missing shipped file is installed, that an unusable file is left alone with a notice naming it and English texts, and that loading without messages simply yields nothing.